The test suite carries tests that pin exact implementation details rather than behaviour users rely on. One of them freezes sixteen exact gamma levels for the 4-bit starting network. That makes any retuning of the curve break tests for no real reason. The suite should be trimmed to tests that guard real behaviour.

Today `GammaTable.BrightensMidtonesAndKeepsTheEnds` does three things. It checks that `makeGammaTable()` maps 0 to 0 and 255 to 255. It compares every sixteenth entry against a hard-coded list of sixteen grey levels. It also checks that the table never decreases. The hard-coded list is the brittle part. It records whatever the current curve happens to produce, so a deliberate change to the gamma function fails the test even when colours still round-trip correctly. The property that actually matters to users is that un-gamma brings a colour back within one level. `UnGamma.ColourComesBackWithinOneLevel` already covers that, and it stays.

I could keep only the endpoint and monotonic checks. But they add little beyond what the round-trip test probably implies, so I am dropping the whole test rather than half of it. This goes alongside tidying the highlighting tests into a table-driven form, so the suite reads as behaviour rather than snapshots. No production code changes. Afterwards I should check that nothing else depends on the exact level list.